The job list part and the job adder take the concrete FFmpeg converter class. The main window is moving to being built from injected parts. These consumers should accept any converter built on the shared base class, so they no longer depend on the single concrete engine.

Today TJobListPart's constructor and its converter_ member take a TFFmpegConverter&. TJobAdder does the same, and both headers forward-declare that concrete class. The converter's own events are already typed on TCustomFFmpegConverter: OnTerminate and OnPreviewBitmap handlers receive a TCustomFFmpegConverter*. That makes the base class the natural thing for a consumer to depend on. The main window no longer creates the converter itself in CreateFormatAndJobParts. It now takes a TMainWindowParts, so whatever converter it is given should be usable through the base type.

I am widening the parameter type rather than adding a separate interface. The base class already exists and the events already use it. The forward declaration changes in both headers, and so do the constructor definitions and the members. Whatever the job code calls on converter_ still needs a check that it is declared on TCustomFFmpegConverter and not only on the derived class. The concrete converter still goes through TCustomFFmpegConverter& without change, so callers that pass one keep compiling. The existing converter tests exercise behaviour, not this signature. A build with the base type in place is the main check.